The test checking that PlaySoundOnce requires a 'sound' parameter uses a hand-written try/FAIL/catch block to check the exception message. The same pattern is repeated across tests. It should become a short single assertion on the thrown message, so the intent is obvious and failures report clearly.

Today SoundParameterIsRequiredAndIsTheOnlyFileName calls PlaySoundOnce().createNew(ParamList()) inside a try block. If nothing is thrown, it fails with "made without a sound". If a myexception is thrown, it compares what() with EXPECT_STREQ. That is six lines of boilerplate for one fact: the message must read "PlaySoundOnce Could not find parameter 'sound'". The same shape probably appears in other tests, which is why I want a shared helper rather than a local one. A thrownMessage function that takes a lambda and returns the caught message fits. It belongs in a support header next to AudioTest.h, and I'll include support/FontSupport.h, where it lives.

The helper must still make the test fail when no exception is thrown. Returning an empty or sentinel string makes EXPECT_EQ mismatch, so that works. Comparing with EXPECT_EQ on a std::string also gives a readable diff on failure. The isFilenameParam checks on "sound" and "sound0" stay the same.